When the full-screen alert covers several meetings and an action leaves some of them open, the alert window is torn down at once. This happens after a Join on one of two meetings, or when one meeting's safety end passes. The follow-up alert for the remaining meetings then arrives in a brand-new window. The user sees the alert disappear and reappear, and the keyboard is handed back to the previous program in between.

The alert should instead stay on screen and show the follow-up in place. If no follow-up arrives within a few seconds, it should go away. The controller tests should pin this down.

Today the controller ties one window to one presentation. On a replacement, `present` calls `dismiss(false)` when a handler is set and then makes a fresh panel. When an action is handed back, the panel is destroyed right away, whether or not meetings of the alert remain open. The expiry test reflects this: once `expired({second.identity})` arrives, `windows.lastPanel()->destroyed` is already true. That means a Join on one of two meetings, or the expiry of one, always produces a visible gap and a focus hand-back before the next alert appears.

I want `present` to take over the window already on screen (`endPresentation` returning it) and draw the new meetings into it. It keeps the keyboard only if it already held it and the window is key. The obvious alternative is to keep dismissing and just create the new window faster. It doesn't work: any new window still shows twice and gives the keyboard back in between.

After an action that leaves meetings open, the window also needs somewhere to wait. I'll add a fixed `answerWait` of 5 seconds, since opening a meeting link can take up to 3 seconds. If no replacement arrives by then, the window is taken down. If `present` fails because there is no screen or the end has already passed, the kept window must be ordered out, not left hanging.

This changes what the tests should say. In `OneActionPerPresentationHandedBackAfterThePanelIsGone`, the replacement now carries only `first`, so its Join leaves nothing open. The handler can then still observe the panel destroyed and the controller idle when it runs. With two meetings, the window would correctly linger and the assertion would mean something else.

In the expiry test, after the expired action for `second`, the first meeting is still open. So the panel should stay visible, and become destroyed only after the timers advance by `answerWait`. The `ControllerTest` fixture is moving into a shared `ControllerFixture.h`, probably so other controller test files can use the same timers, monitor and fake backend. That header, and the fake window backend's support for drawing meetings into an existing panel, still need a look.